Tests using the in-memory file system cannot change a file while a reader still has it open. This means nobody can check how readers behave when a file shrinks partway through reading. The in-memory file system should let a test run its own code after every read.

Today MemoryFileSystem hands each opened MemoryFile shared pointers to its byte buffer and to the bytesRead and openFiles counters. The file also records the size it had when opened. readAt returns early with 0 when the offset is at or past the end of the buffer. Otherwise it copies and counts bytes. A test can call truncate, but only between operations. There is no point during a reader's sequence of reads where it can step in and shrink the file. I want a callback that runs after every read. A test can then truncate mid-stream and check how the reader copes.

I'll store the callback the same way as the counters: a shared_ptr owned by the file system and passed to every MemoryFile. That way, setting or replacing the hook also affects files that are already open. The early return in readAt has to go, so the hook also fires on reads past the end. An empty std::function must be skipped. A test should pin down a hook that truncates after the first read, so the reader sees the shorter file on its next read.